When a grid is set to show its cell editor all the time, the editor should sit exactly over the current cell. It should hold that cell's text and match its rectangle. This has to be true from the moment the grid first appears and after every change to the current cell or its position on screen: a click, an arrow key, an `activecell` write, a column width change, a resize through `where`, and a scroll. If the editor drifts or points at a stale cell, the user types into the wrong place or sees the wrong value. That behaviour needs to be guaranteed and guarded against regressions.

The grid keeps two notions of position. One is the current cell, read through `Col()` and `Row()`. The other is the cell the editor belongs to, read through `EditorCol()` and `EditorRow()`, while the editor widget has its own geometry. With the editor always shown, these must agree at all times, and the editor's geometry must equal `CellRect` of the current cell. The risk is that only some paths reposition the editor. A click might do it while a programmatic `activecell` write or a column resize does not. Or the first show might happen before the cells are laid out, so the editor gets an empty or stale rectangle. I still need to trace each path to see which ones currently resync the editor and which leave it behind.

I would rather not patch each caller separately, because that misses the next new path. The check should be the same everywhere: the editor's cell equals the current cell, and its geometry equals that cell's rectangle. So I'll make the repositioning follow from any change of current cell or layout. Then I'll verify every entry point through behaviour, not through the internals.

The test covers each entry point in turn. I fill the grid through `value` with a nested array whose third item is a 4 by 4 matrix of 1 to 16. Clicking the centre of (2,3) must make that cell current and the editor text "10". An arrow down must move to (2,4). A click at (1,1) after a key must show "1". An `activecell` write of 4 3 must give column 3, row 4. Then come widening column 1 with `SetColWidth`, shrinking the grid through `where`, and growing it to 60 rows with the active cell at row 8. After scrolling the vertical bar by 3, the current row must still be 8 and the editor must follow the cell's new rectangle.

Each checkpoint runs the same lambda, labelled with the step so a failure names its cause. The lambda checks that the editor is visible and attached to the current cell, that `CellRect` is not empty, and that the editor geometry equals it. The non-empty check matters: otherwise an editor that is hidden off-view and matches an empty rectangle would pass. I'll need `<vector>` for building the matrix data.